The cache that holds converted word-processor documents never shrinks. Each version of each document that is opened leaves an RTF entry behind, and once the document changes, nothing looks that entry up again. Over months of use the cache folder keeps growing without limit. Entries that have not been written for about a month should disappear by themselves, while recent entries and newly stored ones keep working as before.

Right now ConversionCache::store creates the folder, writes the entry atomically with writeFileAtomically, and quietly ignores a RuntimeFailure. Nothing ever deletes a file. Entries are keyed by document version, so every edit orphans the previous one. I'll prune in store rather than in find or at startup. Storing is when the cache grows and when we are already writing, so a lookup stays a plain read and nobody has to schedule cleanup. The pass goes through the folder's *.rtf files and removes any whose last-modified time is older than a fixed number of days, which I'll expose as StaleAfterDays = 30. Files that aren't RTF are left alone. The check is based on write time, not access time, because access times are unreliable across filesystems. That means an entry that is still used but was written more than a month ago gets converted again, which is acceptable. The cutoff is a strict comparison, and a failed remove is simply ignored.

The test stores three entries in a temporary folder. It backdates two of them by setting each file's modification time to StaleAfterDays plus one and StaleAfterDays minus one days. Storing the second entry should trigger the prune. The test then checks that find returns nothing for the old key and the original bytes for the recent key and the new one. Keeping a day of margin on each side of the boundary keeps the test free of timing flakiness.